The "Wyjście z modułu" exit used after a printer error can only be reached from inside this file. Other code, such as the page builder and its printer-error questions, needs to leave the module the same way: tables committed and closed, login record removed, program ended.

Today LeaveModule lives in the anonymous namespace beside ClearLoggedUser and PrinterError, and it is marked [[noreturn]]. It commits all work areas and runs DBCLOSEANY, both quietly. It then clears the logged user and calls xb::Quit. Because of its internal linkage, nothing outside this file can call it. Copying its body elsewhere would let the two exit paths drift apart, so I'd rather expose the one function.

I move the definition out of the anonymous namespace and declare it in the shared header, next to PrnRedirect. The header declaration carries [[noreturn]]. The definition keeps calling ClearLoggedUser, which stays internal and is defined above it, so it still resolves. The attribute must be on the first declaration, so I drop it from the definition and rely on the header; this file probably needs that header included before the definition. PrinterError uses LeaveModule inside the namespace, and that call still needs to see a declaration, which the header provides. Testing a path that calls xb::Quit is awkward, so a test should at least check that the leave option of the printer-error questions still ends the run with the tables closed.